The update import has several private copies of the same small routines. The polygon builder has its own loop to find an emptied polygon child by name. It has its own walk up the ancestors to check for a no-update lock. It also keeps its own copy of the element-scale helper. The hierarchy builder and the index tables each find a named child null with their own loops, and the names of the grouping nulls are defined as constants in more than one place. I want each of these rules to live in one shared place, so that a change to one of them applies everywhere the import uses it.

In update mode, buildCollected looks among parent's direct children for a polygon object that has no points and no polygons and carries the wanted name. It then walks up from parent. The walk stops at the first object with kTagTalvo. If it reaches an object with kTagNoUpdate first, it returns kStatusOk unless that object also has the new-null tag. ObjectTools::isInLockedSubtree already walks up the same way, and ObjectTools has a private findChild. The hierarchy builder and the index tables each have one more hand-written child search. The grouping-null resource ids 13002 to 13004 are defined in two files, and elementScale sits in this file's anonymous namespace.

I am adding a free function, findDirectChild, to the objects header. It takes the parent, the name, the type and an optional plain function pointer as an extra test. A null parent gives nullptr. The polygon search becomes one call to it, with a small isEmptyPolygonObject predicate that keeps the empty check. I am also splitting the ancestor walk out into a static ObjectTools::lockingAncestor that works in any mode. isInLockedSubtree keeps its update-mode gate on top of it. The polygon builder still needs its own exception: a lock on an object this run created does not count. So it calls lockingAncestor and checks hasNewNullTag on the result, instead of calling isInLockedSubtree. I am moving elementScale and the null-name constants into the header so that every caller shares them, and the two tag includes drop out of this file.

One detail must hold: the polygon search now also requires the child's type to be kObjectPolygon. Before, it only needed toPolygonObject to succeed. If toPolygonObject also accepts other types, this narrows the match, so that still needs a look. Tests should cover these cases. An emptied polygon with the right name is reused, and a non-empty one with the same name is not. Under a no-update ancestor the build returns early, unless that ancestor carries the new-null tag. A marker tag met first stops the lock from applying. isInLockedSubtree stays false outside update mode.